The header comment on TokenAt is incomplete. It mentions that indentation belongs to the previous row's last token, and nothing else. It should say which token holds the line break and the space past a row's end. It should say exactly when -1 is returned. It should also say whether reading tokens affects later edits or reads, so that callers can rely on all of this.

The current comment on TokenAt says it returns the token holding the position, as NextToken does, and moves the cursor there. It notes in parentheses that indentation belongs to the previous row's last token, and it says -1 is returned "when none". That leaves open what happens for a position on the line break itself, past the end of a row's text, before the first token, or past the last character. The underlying rule is simpler: a row's last token extends up to the next token. So it covers the line break, the space past the row's end, and the next row's indentation. I want to state that rule directly instead of the indentation special case.

I will spell out the -1 cases as before the first token and past the text's last character. I will also say that reading tokens never changes what later edits or reads see, since callers may fear that moving the cursor disturbs state. I still need to check that the implementation really behaves this way. Tests should pin down a position past a row's end, a position on an indented row's leading space, the position just past the last character, and that a TokenAt call leaves later reads unchanged.